In the preset browser table, a cell whose text is long or spans several lines, such as preset notes, has the whole text laid out on every paint, only for most of it to be clipped away. Each cell should show just its first line, cut at a sensible length with an ellipsis, so that scrolling stays cheap with large notes.

Right now paintCell takes whatever cellText returns for the row and column and passes the whole string to drawText, with ellipsis clipping turned on. For a notes column holding paragraphs, that means laying out the entire text on every repaint, even though the cell is one row high and shows only the start. I'll add a small helper that walks the string once. It stops at the first '\n' or '\r'. If it counts more than kMaxCellCharacters before reaching a break, it returns that prefix followed by U+2026. When the text has no break and stays under the limit, it returns the original string with no copy, so the common short cells cost nothing extra.

A '\r\n' ending stops at the '\r'. An empty string comes back unchanged. kMaxCellCharacters has to be declared in the header, alongside the new static. Tests should pin down a few cases. Multiline text keeps only its first line. Text exactly at the limit is left alone. Text one character over the limit is truncated with the ellipsis. Short single-line text comes back unchanged.